When a package cannot be read, the alert gives only a bare reason such as "No such file or directory" or "not a regular file", and does not say which file it means. Users who pass several paths, or a mistyped one, cannot tell which one failed. Every alert the app shows also carries the information icon, so a failure looks the same as a successful update. The wanted outcome: every package-reading error names the file in the platform's own path form, with a clear reason, and failure alerts look like warnings. The success notice should keep its neutral, informational look.

Today `read_file` checks only part of the cases itself. It rejects a path that exists but is neither a directory nor a regular file, and a regular file larger than `max_package_size`. Anything else goes to `QFile::open`. A missing file therefore gets whatever `errorString()` says. A directory skips both checks and reaches `open`, where the outcome depends on Qt and the platform. In every branch the error text is only the reason, never the path, so the caller's message cannot say which file failed.

I want every failure in `read_file` to go through one local helper. It prefixes `QDir::toNativeSeparators(path)` and ": " to the reason and returns false, so no branch can forget the name. I also want an explicit order of checks: missing, then directory, then not a regular file, then too large, then open, then read. For missing files and directories I use `std::strerror(ENOENT)` and `std::strerror(EISDIR)`, converted with `fromLocal8Bit`. That keeps the wording the system would use, not a phrase I make up, and makes a directory fail the same way everywhere. The size check can then assume a regular file. Callers of `read_file` still need a look: if any of them already adds the path to the message, the name would now appear twice.

For the alert, `runErrorAlertWithTitle` hardcodes `QMessageBox::Information`. Making the icon a parameter that defaults to `QMessageBox::Warning` in the declaration means every existing error caller turns into a warning without being edited. The one success path, in `askForCounterpartUpdateIfNeededWithKind`, passes `QMessageBox::Information` explicitly. A separate function for success would duplicate the modality and `enableControls` handling for no gain.

Tests should cover each failure case. A nonexistent path should give a message that starts with the native path and contains the ENOENT text. A directory should give the EISDIR text. A FIFO should give "not a regular file" and must not block. A file just over the limit should report the MiB size, and an unreadable file should show Qt's error after the path. A readable file should still return its bytes. On the UI side, an error alert should show the warning icon and the update-successful alert the information icon.